When a settings file is marked read-only, IniFile refuses writes and reports the first refusal through a loose callback. Anyone who wants to hear about it, such as startup logging it once, has to build a lambda, and an unset callback needs a null check. We want this report to be a proper named interface that other components can implement, like the project's other ports, and that does nothing when no listener is attached.

Today IniFile keeps a std::function in readOnlyNote_ that is set through SetReadOnlyNote. Commit checks both readOnlyNoted_ and whether the function is non-empty before calling it with path_, then sets readOnlyNoted_ so later refusals stay silent. SettingsFiles forwards one std::function to its settings, manager and defaults files. The listener is really a role the startup code plays ("log this once"), so a small abstract interface with a single ReadOnlyFile(path) method fits better. Startup can inherit it privately and override the method, with no lambda capturing `this`. I'll add a NullReadOnlyNotice and default the pointer to NullPort<NullReadOnlyNotice>(), which needs common/null_port.h. That way Commit always has an object to call, and the emptiness check goes away. The setter takes a reference and stores a pointer, so the listener has to outlive the files. Startup owning the notice probably meets that, but it should be checked.

The once-only behaviour must not change. readOnlyNoted_ is still set on every refusal, and the notice fires only on the first. SettingsFiles::SetReadOnlyNotice takes the interface and forwards it to all three files. The existing test should use a small local implementation that collects paths. It still needs to show that each write returns false and that exactly one path is recorded across several refused writes.